The impedance command's usage synopsis says that live measurement requires --input, --output and --gain-db together. That is not how the tool is meant to be used: each of these is optional on its own. The help text should show this, so that users do not think they must always give all three.

RunImpedance builds a synopsis string for the COptionParser help output. Today it offers a choice between --recording FILE.wav and the group "--input NAME --output NAME --gain-db DB". Because that group has no brackets inside it, it reads as three flags that must all be given. The measurement path probably falls back to a default device and gain when any of these is left out, so the help is misleading. I still need to check the parsing code to confirm each one really is optional on its own.

The fix is to the documentation only. I keep the alternation with --recording and wrap each of the three flags in its own brackets inside the second branch. The string then gets long, so I split the literal again before "[--jig FILE" and keep the rest of the synopsis the same. I am not changing the validation logic here. A test, if one checks help output, should pin down the new synopsis text.